Three plugin behaviours need fixing, each with a test that pins it down.

The oauth listener answers on its own threads. While it does, the window that started it can close, and today a listener thread can end up being the one that lets go of that window last. Closing the window must leave the window's release to the main thread, and the listeners must keep answering browsers afterwards.

The http plugin's response field values should come back exactly as the server sent them after the colon and the white space that follows it. A folded continuation line must not become a field.

A body read made while the send is still under way should wait for the whole body. A second read of the same body, or a read before the send, should get a clear refusal.

Today each oauth `Listener` holds a `std::weak_ptr<Window>`. In `on_request`, which runs on a `GThreadedSocketService` thread, the listener locks that pointer and calls `window->eval`. So while the main thread closes the window, a service thread can hold the only strong reference for a moment and drop it there. The window is then destroyed off the main thread. A listener should not touch the window from its thread at all. It can keep the window's label and a weak link to something only the plugin owns strongly. It then posts to the main loop with `run_on_main`, and there the app evaluates the script by label, if the plugin is still around. I prefer this to locking the window and posting the `shared_ptr` across. That would still make the service thread a possible last owner if the post is dropped.

The failure is a race decided at one instant, so the test has to push hard on it. I start four listeners. Twelve browser threads cycle over them, each sending GETs whose targets carry an 8000-byte state token, as real sign-in redirects do. I wait for at least 100 answers, close the window, and then expect at least 100 more. I repeat this three times, each in a fresh `Harness`. The listeners accept on the main loop, so the browsers' teardown must keep the loop turning with `wait_for` until every thread has finished, and only then join. `browser_get` sets a 60-second receive timeout, so a stopped listener cannot hang the suite. It returns an empty string when it cannot connect.

For http, the old `read_status_line` only kept the reason phrase and left the fields to libcurl. The values probably came back in a normalised form rather than as sent, and it is unclear how folded lines were treated. I want one header callback that reads every head line. A status line resets the reason phrase and the fields, so interim responses and a proxy's CONNECT answer do not leak into the final response. A field's value is what follows the colon and its leading white space, with the line end stripped and trailing white space kept. A line that starts with a space or a tab is not a field. The test table covers these cases:
- an empty value, and values of only spaces or only tabs;
- no space after the colon, and colons inside the value;
- trailing and inner white space kept;
- a line ending in a bare line feed;
- a folded line, which must not be joined to the field before it.

For each case the expected list also ends with Content-Length and Connection, in order.

The `Request`'s `std::atomic<bool> sent` does not say whether a send is still in progress, so a body read during the send cannot be handled properly. I replace it with a phase of Recorded, Sending or Sent, kept under a lock on a shared requests table. A read during Sending parks its resolver and is answered when the send ends. A read while another is already parked is refused, and so is a read in Recorded. The table is shared with the sending workers because they may outlive the plugin.

The body test needs a server that stalls partway through the body. The server sends the head and "ABCD", then waits on a door before sending "EFGH". The door opens when the test unlocks it, and at the latest when the test's scope ends, so no handler thread is left waiting forever. The test pins these down:
- a read before the send gets the exact "has not been sent" error;
- while stalled, both the send and the first read stay pending;
- a second read gets "is already being read";
- after the door opens, the first read gets all eight bytes and the head has status 200;
- a later read gets "no request with id".

I also factor the scope-granting options into `http_granted`, and the existing fetch test uses it too.